The paging header for the grid printout, along with its implementation and the print dialog's form code, does not match the project's agreed formatting. Trailing comments are aligned by hand and have drifted out of line. Access specifiers sit flush left. Signatures wrap at a narrower width than the rest of the code uses, and short loop bodies share a line with their `for`. Running the project's formatter over these files produces noise, which hides real edits in review. These files should be brought to the standard style with no change in behaviour.

In the header, the declarations of `TParametryStron`, `TOpisStrony`, `TRozkladStrony` and `TUkladStron` are correct, but their layout is uneven. The trailing comments on the member lines were aligned by hand. A few of them, such as the one after `szer_drukarki` and the one after `strona_wierszy`, now sit a column or two off from their neighbours. `public:` and `private:` start at column zero. The `rozmiesc` declaration wraps earlier than the line width the rest of the project allows. None of this affects what the code does. It does mean every run of the formatter rewrites these lines, so a real edit to the paging code comes with unrelated churn.

I will not patch the few misaligned comments by hand. I will apply the formatter's output to the whole file. Hand fixes would drift again on the next edit, while formatter output stays stable. In practice, access specifiers get a two-space indent and each run of trailing comments is realigned as one block. `rozmiesc` is rewrapped so that `skala_y` joins the first line and `wys_tytulu` starts the continuation. Member order, default initializers, parameter names and types all stay exactly as they are.

The same pass has to reach the files that change with this header, or the style stays split across one feature. In the paging implementation, the one-line `mm_na_piksele` body is spread over three lines. Short loops in `IniStrony` and `rozmiesc` get their bodies on their own lines, and the `podzialy_wierszy` assignment and the `rozmiesc` definition are rewrapped to match the header. In the print form's header and source, `Tffdruk` gets the same treatment: specifier indent, realigned state comments, and rewrapped signatures for `DrukujStrone` and `pole_liczby`. The compound condition in `drukuj_strony` and the loops that wire `OnChange` and `OnClick` are reflowed too. I also need to check that the `DrukujStrone` declaration and definition still wrap the same way once both are reformatted.

No behaviour changes, so nothing new needs a test. What the checks should confirm is that everything still builds and any existing paging tests still pass untouched. A second formatter run over these files should then leave them unchanged. That is the property worth pinning down in a format check.